The application now hands the settings and rules it loads or saves to the front ends, which show them. The recording hooks that tests use to stand in for a front end capture nothing of this. Tests need to record what was shown so they can check it.

Today RecordingHooks stands in for every front-end role the application talks to: scan observer, message box sink, automatic-check timers, change responder and report mailer. It records the message line, scan date, counts, timer stops, changes and mails. The application now pushes what it loads or saves out to a front end. The main window turns the settings into its edit state and status-strip step, and the terminal ignores them. That is a new interface with pure overrides, SettingsShown and RulesShown, so the hooks must implement it or they cannot be handed over at all.

I add the interface and keep plain copies: the whole Settings, and only the rules vector from the RuleTable, since that is what tests compare. Copies rather than references matter, because the application may replace its tables after the call. Wherever tests build a FrontEnd, it probably now needs the hooks passed a fourth time, which still needs a look. Tests should pin down that start-up shows the settings and rules read from the files, and that a save shows the saved values.